In the main window, commands whose windows are missing still look available. A top-level menu or submenu stays enabled even when every item in it is disabled, so the user can open it and find nothing usable. The toolbar Convertor button stays enabled when the Calculator menu item is off. The Print button and its dropdown entries turn on when the active window asks for Print, even when no print preview is registered for any entry. Each of these should be disabled whenever it cannot do anything, and enabled again as soon as it can.

At present the constructor runs buildPanes, buildStatusBar and wireCommands, and after that nothing keeps related commands in step. onItem enables a menu item and connects its trigger to runItem. Nothing updates a menu's own menuAction from its items, though. The Convertor toolbar action has its own enabled state, separate from mnuCalculator. The Print toolbar action is switched on and off by whatever the active window asks for, probably through EnableToolbarButtons, with no regard for whether a preview exists. So the cause is a missing link between the states, not any one wrong setting.

My plan is one setup step after wireCommands that connects these states through enabledChanged. For each QMenu under the menu bar, I connect every non-separator item's enabledChanged to a resync that sets the menu's menuAction enabled when any item is enabled. A menu with no actions at all is left as it is. Menus like the window list are built empty and filled when shown, and disabling them would make them impossible to open. The Convertor action copies mnuCalculator's state at startup and then follows it with a direct connect to setEnabled. That is simpler than adding checks at every call site that sets either one.

Print is the tricky part, because I have to set its enabled state myself while still reacting to outside code that sets it. I keep m_printWanted as the last state the active window asked for. I also use an m_syncingPrint guard so my own setEnabled call does not overwrite that wish. The effective state is m_printWanted AND at least one visible entry that has a target. Each entry's data key maps to a field of PrintPreviewTargets(). MemCard and PreCard map to memberCard, OpCard to operatorCard, BookRcpt to bookingReceipt and ComDet to computerDetails. Unknown keys count as having no target. Entries are enabled by target alone, but only visible ones count toward the button. I resync when any entry's visibility changes, because SetPrintMenu probably shows and hides entries per window. I also resync on aboutToShow, since targets can be registered later without any signal.

If the toolbar Print action is missing or has no menu, the resync should simply return. Nested submenus work because findChildren is recursive, and a submenu's menuAction is itself an item of its parent, so the parent updates when the child does. The header needs the four new private members and two bools. The test needs a QMenuBar include.

A test should check that every menu's enabled state equals "any non-separator item enabled". It should turn off all of mnuRepDay's items, confirm the menu goes off, then turn one back on and confirm the menu comes back. It should toggle mnuCalculator and watch Convertor follow. With no preview targets, Print must stay off even when it is asked for. After a memberCard target is registered, Print and the member-card entries must be enabled and the rest disabled. Switching to a window whose visible entries have no target must turn Print off, and disabling button 7 must also turn it off.